The output encoding is stored as free text, so every reader has to re-parse it and names outside windows-1251 and utf-8 slip through. The `new` command also saves projects through an engine-encoded path. The encoding should be a fixed choice of those two, and projects should save at the path the user gave.

Right now `RunNew` applies the extras and then, for the modern preset, replaces `memos.site_template` with `ModernTemplateLines` built from the encoding string, so that the template declares the right charset. Any `--template` given afterwards still overrides it. It then calls `SaveToFile(project.engine)`, while its message reports `project.native`. `RunSet` repeats the same template rebuild through `SetSiteTemplate`. Once the encoding is one of two known values, the charset declaration probably no longer has to be baked into the preset's template text. So I am dropping that rebuild in both commands. I still need to check that modern pages declare their encoding some other way.

`SaveToFile` now takes a native path, and `SavePath` is used directly by the preview and the server. So both commands pass `project.native`. Tests should pin down three things. A modern project in utf-8 must declare utf-8. Saving must work under a non-ASCII path. An encoding such as koi8-r must be rejected with the usage error.